A sized copy of a scalable font, such as the 12-point derivative produced by get_font, cannot be registered with the font manager. The copy keeps its parent's name, so add_font rejects it as a duplicate. Each sized font should be able to get an id of its own.

Right now kxgl_font_manager_add_font rejects a font when an already-registered font has the same device_kind and the same name. Derived sizes keep the parent font's name. That means registering a sized copy always fails with -1, even though nothing else in the manager has that size. The size is what tells these copies apart, so I'm adding kept->size == font->size to the duplicate check. I'll also leave a comment saying why the name alone isn't unique. Renaming the copies would be the other option, but then name lookup would no longer find the family they belong to.

Adding the same sized font a second time still has to return -1. Lookup by name also needs to stay put: find_font for the name should still return the original font's id and not the copy's. I'm not sure find_font does that once several entries share a name, so it needs a look. The test pins three things. First, the twelve copy gets id + 1. Second, adding it again gives -1. Third, find_font("outline", 2) still returns id.